The main window's logo images are kept in a separate function-local static cache, filled one at a time through a per-index lookup, and the header hard-codes the image count as 14. The window should take the whole set of logo images at once and use a shared count, so the two cannot drift apart.

Form1 keeps its logo frames in Picture7, which is a std::array of 14 QPixmaps with the size written as a literal. The artwork code builds its images into a function-local static inside LogoImage(int) and hands out single copies, with a bounds check that returns an empty pixmap. CreateButtonRow loops over kLogoImages and copies each image into Picture7. So the count is stated in two places, and the pixmaps are cached twice, once in the static and once in the window. I'll have the artwork unit return the whole array from a public function and drop the static cache and the per-index accessor. That way Form1 owns the only copy.

The header then needs to size Picture7 with kLogoImages, so it includes mainwindow/artwork.h. While I'm editing it, I'll also remove the forward declarations for QItemSelection and QItemSelectionModel, which probably nothing here uses anymore. CreateButtonRow will then assign Picture7 from the returned array in one step. I still need to check whether any other caller relies on LogoImage. A test should confirm the returned array has kLogoImages entries and that none of them are null.